The form-load test re-checks rules that belong to the platform layer: whether a capitalised name, a folder with the marker's name, or a read-only file counts as the marker. Those questions should be settled once, in the platform's own tests, not repeated at form level where they can drift apart. The form test should only check that loading shows the right Enabled/Disabled state.

Right now ShowsTheStateOfTheMarkerFile walks six cases: the marker alone, an empty folder, only "expandmd81.mix.Zarn", the marker in capitals, a folder named like the marker, and a read-only marker. For each it builds a TempFolder, calls Form_Load on Frm1, and expects the "visual" text to be "Enabled" or "Disabled", no messages, and the window left open. Three of those six are really about how the platform decides that an entry is the file, not about Frm1. Keeping them here couples the form test to platform details. I want that question to live with the platform (platform_test.cpp). Before I drop these cases I still need to confirm that they are covered there, so nothing is lost. I'll leave a comment pointing to that file.

What the form test should pin down is that Frm1 reflects the answer it gets. Two entries are enough for that: a plain "expandmd81.mix" should show "Enabled", and "expandmd81.mix.Zarn" on its own should show "Disabled". In both cases there should be no messages and the window should stay open. I'll drop the struct and use a loop over those two names, comparing against a std::string to pick the expected text. The empty-folder case goes too, so I should check that the platform tests cover an absent marker. The profile writer test gets the same treatment: the UTF-8 path case and its cini include go, and its header comment no longer promises any UTF-8 path.